Every practice window repeats the same plumbing around its session: a handle on the services, an input-method catalogue with its combo box, a timer, a guard against re-entrant rendering, message boxes, and a hand-written destructor that tears down the controls before the session. Form1, Form5 and Form6 each carry their own copy, and they drift apart. I want that shared behaviour in one place, so each window only binds its controls and shows its own state. Form1's one large render routine should also become readable, without changing what the window does or shows.

Form1 today owns almost everything itself. It stores `services_` and builds an `AppFolderFiles` text source that reads drill files from the application folder. It creates an `InputMethodCatalogue` from the IME and message services, a `PracticeSession` behind a unique_ptr, and `Timer4` from the timer service. It keeps a `rendering_` flag and a `Combo1` for the catalogue's entries. It also implements the effects `buildCatalogue`, `switchToEnglish`, `switchToWubi` and `showMessage`. Its destructor clears `Timer4->onTimeout` and deletes the child widgets first, so no handler can reach a session that is already gone. Form5 and Form6 have the same members and overrides, with small differences: Form5 also has `setClockInterval` and `showResult`, and Form6 has `setAnimationInterval` and a `KeyPreview`. That is three copies of one lifecycle. Every fix has to be made three times, and the destruction ordering is easy to get wrong in one of them.

The duplicated parts do not depend on the window. They belong in `SessionWindow`, which now takes the `Services` in its constructor. The base builds the session through `makeSession<T>(effects)` and hands the window a reference back. The catalogue, the combo box, the message box, the IME switching, the file source and the session's timer all live there or in the session, and the windows stop overriding those effects. So Form1 keeps only `PracticeSession &session_`. The comment on that member records that the session's timer is the old stopwatch `Timer4`. `session_.load()` no longer takes the settings file's contents, and construction ends with `refresh()` in place of a direct `render()`. The re-entrancy guard probably moves into that refresh path in the base.

I considered a smaller step: a helper struct that each form still owns. That would leave the destructor-ordering problem in every window. When the base owns both the session and the control teardown, it can get the order right once, so Form1's and Form5's destructors can go. Form6 keeps its destructor, presumably for its `QMovie`. The Form1 effects that stay are the truly window-specific ones: the two strip-readability checks, the keyboard picture, the tutorial, and the picture and focus work the updated class comment now names. I need to check that the base destroys the controls before the session, or at least disconnects them, and that a timer tick during teardown cannot reach a half-destroyed form.

The other half of the work is Form1's `render`. I split it into `renderLessonList`, `renderPanel`, `renderDisplay`, `renderInputs`, `renderCaptionsAndButtons` and `renderOptions`, each taking the view and, where it needs it, the board. The repeated palette comparisons go into `colourChanged(slot, colour)`, which reports whether a slot's colour differs from the one last applied and records the new one, because comparing palettes is costly. `shownStopwatchStarts_` disappears: the form no longer tracks restarts of a stopwatch it no longer owns, so the session's timer handling has to cover that.

Other edits follow from this. The includes for `InputMethodCatalogue`, `SettingsFile`, `TextFile` and `Services` drop out of Form1, and the forward declarations of `QComboBox` and the catalogue go with them. Form5 and Form6 get the same trimming. `kLayout` in the source file gets clang-format guards so its one-row-per-control layout survives formatting. `createControls` no longer needs to build `Combo1` there, if the base now creates it.

Tests should check behaviour, not structure. Opening Form1 still loads the saved settings, and the first render still fills every control: the sentinels `shownVerse_ = "\n"` and the all-ones colour slots guarantee the first pass draws. The catalogue's entries still appear, and switching to English or to Wubi still happens when the session asks for it. The stopwatch still starts and stops with the session, and closing any of the three windows while a timer runs does not crash.